The INI rules that TIniFile uses are only reachable through a TIniFile bound to a file on disk. That covers splitting text into lines while remembering the UTF-8 byte order mark and CR LF line ends, finding a value, listing sections and keys, and writing or deleting entries. Code that already holds INI text in memory cannot reuse them without going through a file. Please make these rules usable on plain text, with the same behaviour as TIniFile. That way other callers stay consistent with it and the rules can be tested without touching the disk.

Today TIniFile keeps its lines in a private nested struct, TLines, which holds Items without line ends plus Bom and Crlf flags. Loading, saving and editing all happen behind Load, Save and Modify, so the text-level rules can only be exercised through a real file. I want the rules themselves to be public free functions that work on a lines value. I'll hoist the struct to namespace level as TIniLines and change FLines to that type. I'll add ParseIniText and FormatIniText for the round trip. Reading, listing, writing, erasing and deleting become free functions taking TIniLines. The parse keeps the current conventions: it strips a leading BOM, splits on LF, and strips a trailing CR per line, setting Crlf only when the first line has one. Format then writes every line with that single ending.

I could have added a TIniFile constructor over a string, but TIniFile is tied to a file name, a stamp and saving, so plain functions are the cleaner cut. The write functions return whether the lines changed, so TIniFile's Modify can probably skip Save when nothing changed. Validation is split out as WritableIniEntry. It rejects line breaks anywhere, a ']' in the section, and an identifier that is empty after trimming, contains '=', or starts with ';' or '['. This keeps the writers from injecting lines, and TIniFile's own write path needs to call it before writing.

TIniFile's member functions in the source file still need a look, so that they delegate to these functions instead of duplicating the logic. Tests should pin down a few things. Round trips need to preserve BOM and CRLF. Reads should use only the first section of a repeated name. Section listing should drop duplicates by SameRegName. A write into a missing section should append it after a blank line when the last line isn't blank. Rejected entries must leave the lines untouched.